Test fixtures across the suite make the relay look like a given firmware revision by writing straight into the main form's mbSW_Rev text box. Setting the relay revision should go through one shared test-support entry point. Then, if how a revision is represented changes, only one place needs updating.

Right now ReaderWorld's constructor, and many other test worlds and cases, call mbSW_Rev.SetText on TForm1 directly to pretend a relay of some revision is connected. That ties every test to the detail that the revision lives in that memo's text. If the application ever derives it elsewhere, or needs something else set alongside it, each call site would have to change. I want a single helper in test support that takes the form and the revision string, and every site calls it instead.

A general setter on the world base class would only reach the places that have a world. The fuzz dispatcher and some fixtures hold a bare TForm1, so a free function that takes the form fits all of them. Empty and unusual strings such as "" and "Rev 00" must pass through unchanged. For now the helper should do exactly what SetText did, so the existing tests should pass with no change in behaviour. The StartUp test still reads mbSW_Rev.Text() to check the result of parsing, and that read is fine to keep.